When the app exits early at startup, it shows its name-and-version notice in a plain Windows system message box. That box clashes with the skinned look of the rest of the app. The notice should appear in the app's own skinned message box, and the OK/information behaviour should stay as it is.

In InitInstance, after closing the splash with kSplashWaitMs, the code calls MessageBoxA with no owner. It passes the name and version text, CLIPVANE_NAME as the caption, and MB_OK | MB_ICONINFORMATION, then returns false. That draws the stock system dialog, which is the only unskinned surface the user sees on this path. The project now has a skinned box in controls/skin_message_box.h. SkinMessageBox takes text, caption and MB_ type flags and returns the usual ID results. So the fix is to include that header and swap the call, keeping the same flags, rather than trying to restyle the system dialog.

SkinMessageBox takes no owner handle, which matches the nullptr owner used today. Because the result is ignored and the function still returns false, startup behaviour stays the same. A test should pin down the box itself: every way of dismissing it returns a fixed ID for each type. With a lone OK, Enter gives IDOK, and Escape, the close button or WM_CLOSE give IDCANCEL. Yes/No returns IDYES or IDNO. No GDI objects should leak either.